The font-measurement code calls its `FontSpec` parameter `spec` in `drawingFont`, the `CharWidths` constructor and `CharWidths::of`. It also names local `QFont` objects `font`. Readers have to switch between the two vocabularies to follow the code. The parameter should be called `font`, matching how callers and the header describe it. No behaviour should change. This is a readability cleanup only.

Today `drawingFont` takes `const FontSpec& spec` and builds a `QFont` named `font` from it. It sets the pixel size from `pointSize * kUnitsPerPoint`, applies bold, disables kerning, turns off hinting and returns the result. `CharWidths` takes the same `spec` in its constructor, forwards it to `drawingFont`, and keys its static cache in `of` on the spec's family, point size and bold flag. The naming is the problem. A `FontSpec` is the description of a font, so the parameter name should say `font`. The header comment "The font a spec draws with" reflects the old vocabulary too. Renaming the parameter means the local `QFont` in `drawingFont` can no longer be `font`, so I call it `drawn`. That name also describes its role: the Qt font actually used for drawing.

I keep the change to names only. The member `font_`, the cache key type and every call stay as they are, so behaviour cannot drift. The header declarations for `of`, the constructor and `drawingFont` are updated to the same parameter name, and the comment on `drawingFont` is reworded to "the Qt font such a font description draws with". Callers use positional arguments, so they need no edits. Existing tests of widths and line height should pass unchanged, and no new test is needed beyond a build.